The document's JSON description lists the calibration, the impulse counts and other details, but it does not say which positions were imported from another program's file rather than measured here. Scripts and users reading that JSON need to see this. They should get each imported position, numbered the way the commands number it, together with its file name.

DocJson currently builds an ordered object that ends with the counts of impulses and verified impulses. DocData is gaining an imported list that holds a 0-based position index and a file name for each position read from another program's file. The reader keeps only the entries that fall within the measurement list, each after the one before, so by the time DocJson runs the list is already clean and ascending. Under that assumption I don't need to filter it again here.

I'll add a small helper next to CalibrationJson that turns the list into an array of objects with "position" and "file", and I'll put it last under "imported". I'll add one to the position because commands name positions counting from 1, and exposing the raw 0-based index would confuse users. The file name goes through tsl::ToUtf8, the same as for calibration. When nothing was imported, the value is an empty array rather than null, so consumers can always iterate over it. A test should check that an imported index of 1 comes out as position 2 with its file name, and that the array is empty when nothing was imported.